Add a way for the fault-injection interposer to freeze the program just before a chosen call, so a test can change the files around it and then let it go on. Today it can only fail, interrupt, shorten or kill a call, so there is no way to test what the program does when its output path changes between looks.

The interposer picks a call by FAULT_CALL and FAULT_AT, and FAULT_MODE says what happens to it. In fail, eintr and short it changes the call's result. In kill, term and abort it signals the process. For term and abort, disturb_noted sends the signal to its own pid through raw syscall and returns 0, so the call goes on. None of this leaves a window in which an outside process can act. I need the process held at a known point so the harness can remove the output and then release it. Sending SIGSTOP to itself does exactly that. The parent sees the stop through waitpid with WUNTRACED, can inspect /proc, and SIGCONT resumes the call as if nothing happened. So I add mode_stop to the enum and parse "stop" in the setup constructor. In disturb_noted I send SIGSTOP the same way term and abort send their signals, and return 0 so the call proceeds. I also document it in the header comment next to abort.

The race test steps FAULT_AT across the openat calls. At each stop it checks /proc fdinfo for an O_PATH descriptor on the output, which tells it the kernel's look has been made. Then it removes the old output and continues. It should pin down that the run exits 0 and that the output exists whole with the expected listing. The program side probably needs open_output to redo the kernel's O_PATH look on each attempt, not only once, so that a single change settles.